Merging stock changes before they are written is slow when a posting carries many rows. Each item code gets normalised over and over while the rows are sorted, so cost grows with the number of comparisons rather than the number of rows. The result must stay exactly the same: one summed row per item and warehouse, in the same key order. Only the time taken should drop.

Right now `satukan` walks the rows, looks each one up by `kunciStok(r.kode, r.gudang)`, and either appends it or adds its `qty` to the row already there. It then sorts `out` with `urutKunci`. That comparator calls `KodeBanding` on both codes every time, so the folding runs about twice per comparison, O(n log n) times in total, plus whatever `kunciStok` does per row. The fix is to fold each code once, while merging, and keep the folded code, the warehouse and the index into `out` in a small side record. I sort those records with the same rule as before (folded code first, then `gudang`) and build the result by index. This avoids sorting `out` in place with a cached-key lookup. I build the hash key myself from the folded code, a `\x1f` separator and the warehouse number, so I never fold twice. I still need to check that this groups rows exactly as `kunciStok` did. It probably folds the same way, but if it differs, merging would change.

Keys are unique after merging, so `std::sort` not being stable does not matter. The first spelling of a code is still the one kept in the output row. A test should feed codes that differ only in ways `KodeBanding` folds away, in mixed warehouse order. It should check that the quantities are summed, the first spelling survives, and the order matches the old comparator.